When the elementary modes are written out, the overall reactions of the modes (the modes times the stoichiometry, each row reduced by its greatest common divisor) are only computed after the long mode and enzyme listings finish. On large networks this product is a noticeable serial cost that could overlap with the listing output on a multi-core machine, as the nested-mode check already does. The report must stay the same. If the product overflows 32 bits, the run must still stop with the same overflow message, and it must stop after the listings are written.

Today Run::elementary_modes already starts nested_support_pairs through std::async. It runs asynchronously when thread_count() is above one and deferred otherwise, so the nested-pair search reads the modes while the listings are printed. The overall reactions are different. They are formed after the listings with mult(EMx_, NT_) followed by ggt_matrix, and then handed to foveralloutput. Both steps only read EMx_ and NT_, so they can run next to the listing code, which also only reads them.

The difficulty is overflow. mult calls integer_overflow when a sum or entry leaves 32 bits, and that presumably ends the run. Calling it from a worker thread in the middle of the listings would cut the report short at an unpredictable point and kill the process from off the main thread. So I am splitting the product in the matrix code into a product routine that returns nullptr on overflow. mult keeps its behaviour by wrapping it and calling integer_overflow(product_stage). mult_or_null exposes the non-fatal form. Here a small helper does mult_or_null and then runs ggt_matrix only on a non-null result. The future yields that pointer, and after the listings I take it into an Owned_Mat and call integer_overflow(product_stage) if it is null. The stop then happens exactly where it did before, with the same stage text. This assumes product_stage carries the message mult used, which needs a look in the overflow header. I also pull the launch-policy choice into one helper so the two futures cannot drift apart.

Inside product, the result is held in an Owned_Mat and released only on success, so an early return on overflow does not leak. A test should check that the report is byte-identical with one thread and with several. It should also build a network whose overall product overflows and confirm that the full listings appear before the overflow stop.